The test PulseServer assembles the whole pulseaudio command line in C++. That covers the runtime environment, the chown to nobody, the setpriv wrapper, and the auth flags for the cookie and anonymous cases. This makes the server setup hard to read, hard to run by hand and hard to change. The server launch should live outside the C++ fixture and stay behaviourally the same: a null sink, a native socket in the temp dir, and either cookie-only or anonymous access.

Today PulseServer::start builds everything inline. It sets PULSE_RUNTIME_PATH, PULSE_STATE_PATH and HOME to the temp dir. For Access::Cookie it chowns that dir to uid 65534 and prefixes setpriv to drop to nobody, then adds auth-anonymous=0 with the cookie path. Otherwise it allows anonymous clients. After that it loads the null sink, the native protocol on dir/native, and module-always-sink. That is a lot of shell-shaped logic written as std::vector pushes, and nobody can reproduce the server outside the test binary. I will move it into a bash script whose path reaches the code as TARNWICK_PULSE_SCRIPT, which the build probably defines. Child then runs "bash script dir mode", with mode set to "cookie" or "anyone", and an empty environment list, because the script sets its own variables.

The script has to match the old setup exactly: the same socket path, the same ownership change, and a cookie location that agrees with what cookie() and clientEnv() expect. Otherwise the readiness probe loop (up to 200 tries) never succeeds. I need to check that the build system passes the script path and installs or locates it correctly. The existing tests cover both access modes: an anonymous client must connect, and in the cookie case the test's own user must show the cookie. Those tests need to keep passing.